Two test suites each run the system JDK's Verify class themselves to learn its specification version, and each slices the output without guarding against it. When the output lacks the expected lines, the slicing goes wrong. Both tests should ask one shared helper and get an empty string back when no version can be read.

In this test, TheSystemJDKIsFoundByEveryHintAndOnlyForItsVersion, the code popens home/bin/java with Verify on the classpath and reads the output into answer. It then takes the text between the first and last newline. If answer has no newline, find returns npos, and the arithmetic wraps around, so substr gets a nonsense start or length. The JVM test repeats the same code. This belongs in the SystemJava support, next to systemJavaHome, as specificationVersionOf(home, archive).

A local lambda in each test would still leave two copies. The helper has a different failure mode. The old ASSERT_NE on the pipe ends the test, while the helper just returns "" when popen fails, when there is no newline, or when the last newline is not after the first. Both callers pass the JDK home plus an archive path, here verifyArchivePath(). The JVM test keeps its ASSERT_FALSE on empty, but it can no longer print answer. This test does not assert on version at all. Whether it should still needs a look, since an empty version would go into its tag files without warning. <cstdio> moves into the support file.